On a virtual machine, the foreperiod timer sometimes fires milliseconds late. A processor that went idle is woken late, and the final short spin before the deadline is not enough to absorb that. Timing should stay accurate on VMs as well as on idle and busy physical systems, because late stimuli distort the measurements.

SystemClock::waitUntil computes a wake time of `when` minus kWatched, currently 1500 µs. If that wake time is still ahead of now(), it sleeps until then, and it spends the rest of the interval watching the clock. The 1.5 ms margin assumes that a sleeping thread wakes up around 100 µs late, more on a busy system. On a virtual machine, an idle virtual CPU can be woken milliseconds late, which eats the whole margin and makes the deadline slip.

I could tune the margin to a few more milliseconds, but VM wake latency has no clear bound. I'd rather set kWatched to 30000 µs, meant to be the foreperiod timer's whole lead. Then nothing has to wake up from sleep before the deadline, and the cost is a busy-waiting core for that stretch. I should check that 30 ms really matches the caller's lead, probably set elsewhere. If the lead ever grows, a sleep would come back in front of the spin. For a wait shorter than the lead, `wake > now()` is false, so the call goes straight to watching the clock. A test should check that waitUntil never returns before `when`.